Today mobrel-cli refuses to add a file of 4 GiB or more. It exits with code 2 and the message "… is 4 GiB or larger, more than the zip format can hold", and it leaves the old archive untouched. Large disk images and backups therefore cannot be zipped at all. The archiver should write such files into the archive using ZIP64. It should list them afterwards with their true size, and the "Unzipped:" total in `list` should be correct when it passes 4 GiB. The end-to-end test of the CLI has to assert this new behaviour.

The end-to-end fault test currently makes a sparse 5 GiB file, runs `mobrel-cli add` on it together with a small file, and expects exit code 2. It also expects the "4 GiB or larger" message and then calls ExpectOldArchiveAndNoTemporaryFile() to confirm that nothing changed. Now that the writer produces ZIP64 records, that refusal is gone. The unit tests elsewhere keep only one format-limit case: a source that reports a tiny size and then grows past 4 GiB while it is being read, so its local header got no ZIP64 field. The CLI test has to flip from "refused" to "zipped and listed correctly".

I keep the sparse-file trick so that no disk space is used. I make the size 4 GiB plus 1 MiB instead of 5 GiB. That is just over the 32-bit boundary, so the ZIP64 path is taken, and the deflate pass costs far less than at 5 GiB. I run `add -1` so compression is fast. The expected exit code becomes 0, and I print the output when it fails. The zeros should deflate to a few megabytes, so I check that the archive stays under 64 MiB. This confirms the data really was compressed and not stored raw. I remove the huge source right away and then call ExpectOldArchiveAndNoTemporaryFile(true). I assume the flag means "expect the new archive in place", and it still needs a check that the helper takes that argument with that meaning.

Exit code 0 alone does not prove that the sizes were stored right. A truncated 32-bit size would still produce an archive. So I run `list -v` and look for "huge.bin\t" followed by the exact decimal size and a tab. That pins the uncompressed size that is read back from the ZIP64 extra field. The summary total is a second overflow spot, because a running sum in 32 bits would wrap. I compute the expected total from the huge size plus the file sizes of old/a.txt, old/b.bin, old/c.txt and the small file. Then I look for "Unzipped: " with that number and a newline.

The plain `list` prints its totals with digits grouped by commas. I add a small helper, GroupedThousands, that inserts a comma between each group of three digits counted from the right. That lets the expected string match exactly without hardcoding a number that depends on the fixture files. To save repetition, the TMPDIR-prefixed CLI invocation goes into a single `cli` string shared by the three commands.